A stored version's contents are read by opening its full path. Only the last component is checked for a symbolic link, so a link placed at the documents folder or at a document's folder inside the store is followed. Reading a stored version, including the integrity check, should follow no symbolic link anywhere inside the store and should fail cleanly when it cannot.

Today hasLocalContents opens m_url.path() with O_NOFOLLOW, which covers only the final name. A FileVersion built from the index has nothing but that joined path, so it cannot reopen the file step by step. I give the stored constructor the store location, the document id and the file name, kept as an optional StoredAt. A current-version FileVersion keeps the old single open. StoreLayout gains openStoredFile, which checks both values with isId and sets EINVAL if either fails. It then uses openat to open the documents folder, the document's folder and the file in turn, with O_NOFOLLOW and closing each folder descriptor after use. I keep errno from the failing call, so the return value is an int fd rather than a path.

A new openContents member sits on FileVersion and chooses between the two ways of opening, and hasLocalContents calls it. Both callers of the old constructor, VersionAdder::stage and readVersions, must pass the extra values. readVersions must keep the blob in a local so the same file name is used for the path and the StoredAt. Tests should pin down three things: a symlinked document folder makes hasLocalContents false, a malformed id gives EINVAL, and ordinary stored and current versions still open.